Status reporting is tied to a global label and global host. Because of that, jobs such as deleting old frame files can only be tested by lending a fake label and host to the program state. I want jobs to report progress through the main window acting as their job context. The old global status module should keep only the plain status and caption behaviour, and the frame-info status line should no longer live there. The visible looks, captions and beeps must stay as they are.

Today `Set_Status` reads `App.StatusLabel` and does nothing if no label has been lent. When the state index is inside `kStates` it sets that entry's back colour. It sets the default caption when the text is empty, leaves the caption alone for "=", and otherwise uses the text. On `Error` it calls `TheHost().Beep()`. `Show_FrameInfo` builds "name --- Zoom Level: … View Point: … Frame Count: … / total". It uses zoom+1, a letter from "SENW" or nothing when out of range, and frame+1 padded to three digits. It passes the result to `Set_StatusText` and then yields once via `ProcessEvents`. All of this hangs off globals, so a window-side job context cannot reuse the look table or the caption rule. I will pull out two pure helpers: one that maps a state to its caption and colour (empty when out of range), and one that gives the caption after a status is applied, where "=" keeps the shown text. The window context can then produce the same looks the existing tests expect, such as "Going ON" with 0x00C0FFC0 and "Error" with 0x000000FF plus a beep.

`Set_Status` must keep its exact behaviour. It still skips `SetCaption` for "=", so the empty shown argument never matters there, and it still sets no colour for an out-of-range state. `Show_FrameInfo` goes away from this module, and its test and its call in the no-label test go with it. Where the frame line is produced from now on still needs a look. `Del_Files` becomes `deleteFiles` taking a context, and its tests switch to a recording job context instead of a lent label and host. They should pin down the shown text and a single yield.